When the prize counts add up past 2147483647 tickets, a draw only ever picks among the first 2147483647, so with huge counts the later grades can never come up. Every ticket in the pool should be drawable. Separately, when a win is shown but could not be recorded in the tally, the operator should be warned after the audience has seen the prize.

Today draw_prize picks the index with random_between(1, prize_pool.draw_size()). draw_size clamps the pool size to the int32 maximum, so any ticket past that point is unreachable. With eight grades of two billion each, that means grades 1 and 2 only. drawn_index is an int32_t, so it could not hold a larger index anyway. I want a ticket drawer that takes the int64 pool size. Up to the 32-bit range it should make exactly the one random_between step as before, so existing pools draw the same ticket for the same seed and leave the generator state the same. Beyond that range it combines two 31-bit steps and reduces them modulo the size, which leaves only a negligible bias. I will widen drawn_index to int64_t and remove draw_size, so the spin timer and drawn_grade need the same switch. Tests should check that behaviour is unchanged up to 2147483647 tickets and that every grade shows up about one time in eight on the huge pool.

Second, record_win's result is currently ignored. I'll keep it in a flag that starts true, so grades outside 1..8 never trigger a warning. If the win was not counted, I'll show a warning box once the reveal has finished and the effect window is gone, naming the grade.